The desktop settings window lists every setting in one long run, which gets harder to scan as more settings are added. Each desktop setting should belong to a named page, so the settings UI can group related options together. Nothing else should change: the settings file must read and write exactly as it does now, and settings comparisons must behave the same.

All desktop settings come from a single X-macro list, MY_DESKTOP_SETTINGS, whose entries currently carry five fields: type, member, key, default value and title. In this file, Parse expands the list twice. The first expansion resets every member to its value in a default-constructed SMySettings. The second matches each trimmed key and calls ParseValue only when an equals sign is present, so a known key with no value leaves its setting as it is. Format writes a "# Quenvol desktop settings" header and then one key=value line per entry. Elsewhere, DesktopSettingsDiffer expands the list to compare members. The natural place to record which page a setting belongs to is a sixth field on each entry. A separate key-to-page table would be the other option, but it would repeat the list and could drift out of step with it.

Adding the field to the list means every expansion macro must accept six parameters, or the preprocessor rejects the expansion. MY_RESET_SETTING, MY_PARSE_SETTING, MY_FORMAT_SETTING and MY_COMPARE_SETTING each take the new parameter and ignore it. I still need to search for any other expansions of MY_DESKTOP_SETTINGS, probably in the settings UI, and update those too. The page is display-only: it is not written to the file and plays no part in parsing, so the format stays the same. A test should check that Format followed by Parse gives identical settings, that a bare key still keeps its value, and that DesktopSettingsDiffer gives the same results as before.